Multichannel modules built on the kernel engine run each channel's kernels on their own, one channel after another, even when two channels run the same kernels over the same sample count with no shared data. This leaves throughput unused: many kernels could process two channels at once through a paired form that gives each channel exactly the result it would get alone. Modules that only submit kernels in their process step should be able to have their channel instances run two at a time. Output must match the current channel-by-channel order, and the sequential path must still be used wherever the two channels touch common blocks.

Today executeSchedule either hands a schedule to the queued path, when workers are attached and the schedule has an entry, or runs it at once through runInline. runInline calls the kernel and then drops the schedule's block holds and returns it to the free list. Nothing can hold one channel's schedules back long enough to line them up with another channel's. The registry entry has one function pointer per kernel and no place for a two-channel form.

I want a capture step. While a recording is open, executeSchedule appends each schedule to a caller-owned list through its `next` link and does not run it, so the schedule keeps its holds. startRecording refuses when workers are attached. The queued mode already reorders work, and capturing behind its back would break its bookkeeping, so that case falls back to plain per-instance processing. I could have put the pairing into the queued scheduler instead, but the inline path is simpler and the terminal knows which instances belong together. runRecordings takes two lists. If neither list writes a block the other uses, it walks them in step, and when the two heads are the same kernel over the same sample count and that kernel has a pairFunc, it calls the pair form. Otherwise it runs `a` whole and then `b`, which is the original order. To support this I split runInline so the release step, finishInline, can follow a paired call. recordingsMeet needs per-block scratch, so I keep a blockMarks array sized kBlockCount and clear it after each use. It must be all zero between calls.

Edge cases. Schedules with a null entry run nothing but still have to be freed. Lists of unequal length need a sequential tail. Block indices at or past kBlockCount must be skipped. The pair function comes from nuvakPairForm at registration, and setPairFunction lets a caller override it or clear it with null. It must ignore indices outside the registry.

Elsewhere, the terminal's process loop needs the two-at-a-time path behind kChannelsSideBySide, and each kernel with a pair form needs an entry in the lanes table. Tests should check that paired output is bit-identical to sequential output, that a write conflict between the two lists forces sequential order, that kernels of different kinds or different sample counts are not paired, and that every schedule is freed afterwards.